In the virtual main queue test fake, the number of active timers is tracked by a separate pair of counters that each timer has to remember to update, alongside the liveness flag that actually governs whether its ticks run. Two records of the same fact can drift apart, and the count could then disagree with which timers really still tick. The active-timer count should be derived directly from each timer's liveness, so tests asserting on it reflect exactly the timers created and not yet invalidated or destroyed.

Today `scheduleRepeating` bumps `liveTimers_` and hands each `Timer` a shared pointer to `deadTimers_`. `Timer::invalidate` flips `alive` and increments the dead counter only on the first call, guarded by `if (*alive)`, and the destructor calls `invalidate`. `activeTimers()` then returns live minus dead. It works, but the answer lives in counters kept next to the `alive` flags rather than in the flags themselves, and the guard in `invalidate` is what stops double counting. Anything that cleared `alive` without going through `invalidate` would leave the counters out of step with what is actually ticking.

I'd rather have the queue keep each timer's `alive` pointer in a vector and have `activeTimers()` count the ones still true. That way `invalidate` shrinks to setting the flag, it is idempotent without a guard, and the shared dead counter disappears. The vector grows with every timer ever created and counting is linear, but this is a test fake with few timers, so that cost doesn't matter. Because the queue holds a shared pointer to the flag, a timer destroyed before the queue still reads correctly as inactive. This needs `<algorithm>` for `std::ranges::count_if` and `<vector>`.

A test should pin down that the count rises with each scheduled timer, drops by one on `invalidate`, does not drop again on a second `invalidate` or on destroying an already invalidated timer, and drops when a live timer is simply destroyed.